This module's time utilities include a hard-coded leap-second lookup, `LeapCountFromTable`, that only covers leap seconds through the end of 2019. After that it reports the count as unknown. There is also `SettleTimeOfDay`, which turns time-of-day start and end values into absolute times against a reference. Both are being retired from this module. Their unit tests here should go with them, so the test file only covers what the module still offers and keeps building. The `CurrentUtcTime` test must stay.

This test file has two table tests besides the clock check. `SettleTimeOfDay.Table` takes a reference at noon on 2019-06-24 and checks how start and end values are changed. A non-negative value below a day gets the start of that day added. `kNoEndMs` and -1 pass through unchanged. Values of a day or more are treated as absolute and left alone. `LeapCountFromTable.EveryLeapSecond` walks 18 leap-second months from 1981-07 to 2017-01. At each one it checks that the count steps up one second after midnight. It also checks that the count is `kLeapCountUnknown` before the first entry and from 1261872000 onward, which is 2020-01-01.

That hard cutoff is the core problem. A table frozen at 2019 reports unknown for every current timestamp, so any caller that depends on it gets nothing useful today. I am taking both helpers out of this module rather than extending the table by hand. Extending it would just move the expiry date, and the table would go stale again after the next announcement. `SettleTimeOfDay` goes in the same cleanup. Its tests use `kMsPerWeek`, `kMsPerDay` and `kNoEndMs`, so I need to check whether anything else in the file still needs those names or their includes once the tests are gone.

I will delete both tests entirely and keep `CurrentUtcTime.MatchesTheSystemClock` and everything above it unchanged. Both closing namespace braces stay as they are. I still need to check every caller of the two helpers in the rest of the project and remove or redirect those calls, or the build breaks. If a replacement is added elsewhere, it should get its own tests. Those tests should pin down the same boundaries this file checked: the step one second after midnight, the unknown result before 1981, and correct behaviour at times after 2019.